Moving a batch of folders to the Trash re-resolves the protected places (home, user folders, protected folders of home) once per folder. It also ignores the set the caller already resolved for the batch. The places should be resolved once per batch and shared by every move in it, so repeated lookups stop and every move in the batch is judged against the same places.

Today refusedPlace in the trash move calls ProtectedPaths::resolve() afresh for every held item that is a directory, "for this move, whatever the caller checked". moveUnderRoot already resolves protectedNow for its batch, and realPlaceAllowed resolves again per path. So one batch resolves many times. I want the request to carry an optional pointer, batchPlaces, to a std::optional<ProtectedPaths::Resolved> that the batch owns. The first folder fills it if it is empty, and later moves reuse it. A null pointer keeps the per-move behaviour. That is why this header now includes ProtectedPaths.h.

I am choosing a pointer to a slot over passing the resolved value itself. With the slot, a batch that holds only files never pays for resolving, and a caller that has already resolved the places can seed the slot with them. moveEach takes places by value and points each request at it. moveUnderRoot passes protectedNow through, and RootedMove gains places so its callers can hand over their own set. A test should pin down that a second folder in a batch is still refused when it holds a protected folder. It should also pin down that a request with no batchPlaces still gets judged.